Several identifiers in the report code have Norwegian letters (æ, ø, å) in their names. Examples are the detail-level list type, the annual-sums constant and the settings field. These names need to be plain ASCII so that every compiler, editor and tool handles them reliably. The report IDs and user-visible strings must stay as they are.

The report header declares identifiers such as TAntÅrList, kDetaljÅrssummer, kStdForløp, kNåverdiForløp, kTerminbeløpAnalyse, flereLån and FFlerelån. The settings struct has a member antÅr. Non-ASCII characters in identifiers depend on compiler and source-encoding support and are awkward to type, so I am transliterating them: Å/å becomes Aa/aa and ø becomes o. That gives TAntAarList, kDetaljAarssummer, antAar, kStdForlop, kNaaverdiForlop, flereLaan and so on. I considered keeping the old names as aliases, but they would keep the same non-ASCII spelling alive, so I rename everything outright.

The string values themselves, such as u"StdForløp", are data that gets matched against report IDs, so they must not change. Only the names of variables, functions and types change. Every user needs updating: the print manager and options form, the CLI helpers (krevLaan, rammelaan), and this report-builder test, whose build helper and detail-level call use the new names. The test keeps its existing checks; it only has to compile and behave as before.